When memory runs out while the command line is being read and split into parameters, the program does not end the way it does for an out-of-memory failure later in the run. It should show the same "Exception EOutOfMemory … Out of memory." failure text and exit with status 1. Every point where memory can run out should end the same way, with the report closed and no abort.

Right now main reads the raw command line, splits it with SplitCommandLine (or falls back to argv), and only then calls RunProgram with the finished vector. The try block in RunProgram, with its std::bad_alloc handler that calls ShowFailure and leaves status at 1, only surrounds RunSequence. A bad_alloc thrown while the parameters are being built happens before that try and is not caught there, so the run does not end through the usual failure path. I could add a second try in main. That would repeat the failure text and the report handling, and the header says failures are caught in RunProgram and nowhere else. So I'd rather pass RunProgram a ParameterReader, a std::function that returns the vector. RunSequence calls it inside the existing try. main then hands over a lambda that captures argc and argv.

The test helper FakeRun keeps its vector overload by wrapping the vector in a lambda, so the other tests stay as they are. It gains an overload that takes a reader. The exhausted-memory test should loop over two cases: a reader that throws std::bad_alloc, and a normal reader with the fake filesystem set to run out of memory. Both must give empty output, status 1, and exactly one failure with the EOutOfMemory text.